The editor crash test is slow and also fragile. Every trial builds a brand-new coloured book from scratch, even though every trial starts from the same book. Separately, when the test reads pages back after a crash, it uses its own raw row reader and page-count helper instead of opening the book the way the program does.

I want each trial to start from an identical fresh book built once per test. I also want the read-back to go through the real book-opening path with the default password, so that a book the program cannot open shows up as a clear failure.

Right now every trial in the EditorCrash fixture calls makeColouredBook on its own book.gc inside its trial folder, using kLastPage. The book is the same every time, so that work repeats for every seed and kill point. On the read side, bookPages walks rowsOf(bookPath), turns each row into a colour with colourOf, and compares the count against ys1Of(bookPath) + 1. Those helpers look inside the file directly. A book the real code refuses to open could still be decoded here, and the failure message would not point at the open.

I'll build the book once in the EditorCrash constructor, into a freshBook path taken from the fixture's TempFolder, with a comment that each trial edits a copy. Each trial then does QFile::copy into its own folder, wrapped in ASSERT_TRUE. QFile::copy will not overwrite an existing target, so that assertion also catches a trial folder being reused. Copying keeps trials independent: killEditing only ever touches the copy. freshBook is declared after temp, so temp is initialised first and the path is valid when the constructor body runs.

For reading, bookPages will open the book with BookFile::open and DefaultBookPassword. If the open fails it reports the status message and returns an empty list, and the callers' comparisons will then fail loudly. Otherwise it reads the last page with readLastPage, starting from -1, and collects colours through walkPages. The check stays that the number of pages walked is the last page plus one. Keeping the old message text means existing expectations still read the same.

I'll add includes for QFile, bookfile.h and bookpassword.h. The rowsOf and ys1Of helpers may become unused, which is worth checking. The test should pin down that a crashed and recovered book still opens through the real path, and that its walked page count matches its stored last page.